When building a table or index fails, clsCreateMDB only writes the error to the application log and returns false. A caller that wants to report the failure in its own words, such as the new table rebuild used for file compaction, cannot tell what went wrong. The failing procedure's error should be kept so the caller can read it.

Today createTable and createIndex catch every exception, call theApp().errLog(), and return false. The DbError or VbError behind the failure is lost. A rebuild that calls these procedures through callByName therefore cannot turn the failure into its own message. I want the failing procedure to keep its error in a std::optional<db::DbError> that callers read through a const accessor. I considered having the procedures throw instead, but that would break every caller that relies on the bool result and on the log entry.

I will move the shared handling into noteFailure. It still logs, and then it rethrows inside its own try. A DbError is kept as it is. Anything else is turned into a DbError built from vberr::current()'s number and description. This matches how the rebuild code turns failures into DbError. noteFailure must only be called from inside a catch block, because the rethrow needs an active exception.

A test should make createTable fail, for example on a table that already exists, and check that lastError() then holds an error.